When I drop a folder the service already has into the upload dialog and tick "synch", the synch is checked once when I press Start and again when the transfer ends. Each check seems to look up the same remote folder, its parent folder and its project from scratch, so the service gets the same questions twice for one upload. I want the end's check to reuse what the Start check already found. Each of those records should be fetched only once per transfer, and the saved synch should still point at the right folder. This matters on slow services and large drops.

As I read it, a transfer that is saved as a synch runs its synch checks in two passes. One runs at Start, before anything moves, to locate the remote folder and its destination path. One runs at the end, to record the synch. Each pass probably builds its own remote lookup on the shared session, and that lookup asks the service for the folder's record, then its parent, then its project to build the path. The second pass knows nothing of the first, so it sends all of those requests again even though nothing has changed in between.

The fix I want is to hand what the first pass located to the second pass. Then the end's check asks nothing for a folder that the Start check already found. I prefer this to a wider cache on the session. A cache there would outlive the transfer and could serve a stale path to a later upload. Passing the result from one pass to the next keeps it scoped to this transfer, and that is the only place the duplication happens.

The edge cases are the unhappy lookups. If the folder lookup fails, is refused, or comes back with no items, nothing should be handed on, and the next pass has to ask again rather than trust an empty result. A failed answer can still leave a record with the folder id filled in, so I can't decide on the id alone. A real folder id as small as 1 must still count as found, so no sentinel test on the id may swallow it. The download dialog runs the same two passes, so its saved-as-synch path should show the same single lookup of the folder and project.

In the upload dialog test I drop a local folder "kept" whose remote twin is KEPT, id 333, under Plans, id 310, in project 300. I tick synch, start, and wait for Close. Then I check that no message box appeared, that exactly one synch exists with folder 333, and that Folder?r=333, Folder?r=310 and Project?r=300 were each requested exactly once. I script the child listing under 310 for both p=300 and p=0, probably because the listing may go out before the project is known.